Every top-level window (the main wizard, the progress dialog, the autorun window) repeats the same start-up steps: set the application title, load captions from the ini, set the background picture, then apply the ini layout. The copies are already starting to drift. The main form should use one shared routine for these steps and behave as before, so that a fix to this sequence reaches every window at once.

Today the TFormMain constructor calls setWindowTitle with g_Var.AppTitle before GuardedCall. FormCreate then takes a CIniLock and calls LoadCaptions for "FormMain". Next, if FormRes exists, it sets ImgBG from FormRes->Pixmap("ImgBGMain"). Last, it takes the lock again and calls LoadLayout. TFormProgress runs the same sequence inline in its constructor. TFormAutorun does the same, but it gets its background through skin() and sets button faces before the layout step. I am adding a shared SetUpWindow(window, section, background label, picture name) in app/windowsetup. Here FormCreate becomes a single call to it, and the title line and the formres include go away. The globalvar include stays, because this file probably still uses g_Var elsewhere. Autorun passes a callback so its extra skin work runs before the layout is applied.

The helper has to keep the old guards. A missing IniFile skips captions and layout, and a null FormRes leaves the background alone. It also has to keep the old order, so that layout loads last. One change is that the title is now set inside FormCreate, so it falls within GuardedCall. I think that is harmless. A test should check for each form that the window title equals AppTitle, that the ini captions and layout are applied, that the background is set, and that a missing ini or missing resources do not cause a crash.